This source file does not match the project's agreed formatting style, so running the formatter over it produces a large set of unrelated whitespace changes. Include ordering, wrapped calls, the interval list and initializer braces all follow an older layout. The file should be brought into line with the current style so that the formatter leaves it untouched and future reviews show only real edits instead of layout churn. Nothing the window does should change: the same widgets, labels, menu entries, intervals and signal connections must remain exactly as they are.

Right now the file builds the main window in the older layout. After the file's own header come the project includes, but the two widgets headers, AppIcons.h and WindowHelpers.h, sit between common/Contrast.h and shell/WatchListView.h instead of in alphabetical order. The kIntervals list packs three QStringLiteral entries per line with hand-aligned padding. Long calls in buildControls and buildMenus are wrapped with their continuation lines aligned under the opening parenthesis, and the assignments for searchButton and bidButton break after the equals sign. The range-for over the six toolbar buttons uses a braced list with no inner spaces.

None of that is wrong behaviourally; the problem is only that it disagrees with the style the formatter now applies. Judging by what the formatter wants, the rules are probably sorted includes, one element per line for braced lists that end in a trailing comma, spaces inside initializer braces, binary operators such as the assignment placed at the start of a continuation line, a fixed continuation indent rather than alignment to the open bracket, and a line limit wide enough that several calls I currently wrap fit on a single line. I'll confirm the exact settings in the project's formatting configuration rather than guess, and simply run the formatter over this file instead of editing by hand.

I prefer reformatting the whole file in one go over fixing only the lines a reviewer happens to flag. Hand-tuning would likely drift again the next time someone runs the tool, and mixing layout edits into a feature change makes that change harder to read. Keeping this purely mechanical means it can be checked quickly and later edits to MainWindow stay clean.

The thing to be careful about is that nothing semantic moves. The include reordering is safe as long as no header depends on another being included first; the widgets headers end up after watchlist/WatchListModel.h, and I should make sure the file still compiles cleanly so no hidden ordering dependency surfaces. The interval strings must stay in the same order, from "30 Sec" through "60 Min", since the combo box index probably maps to a stored setting. The tooltip strings must remain byte-for-byte identical, including the trailing space in "Snip / Auto Bid / Quick Bid ", and object names such as "Command4", "Command5", "ViewItem" and "BidSnipe" must not change, because other code or tests may look widgets up by name.

Beyond this file, other sources in the project probably need the same treatment for the formatter check to be clean overall, but each can be handled the same mechanical way. No headers, signals or slots change, so nothing downstream needs adjusting.

For verification, the existing tests covering the main window should pass unchanged, since the connections for openItemRequested, deleteKeyPressed, headerClicked and the menu entries still emit the same signals with the same arguments. If a formatting check exists, what it should pin down is that running the formatter on this file is a no-op. A useful sanity test is that the interval combo box still lists the nine entries in order and the menus still expose the same object names and captions.